Media player controls and scroll controls currently get no skin applied, so they look out of place next to the skinned buttons, headers, status bars and list views. When a skin is active, both kinds of control should be drawn with the skin like the rest.

RegisterControlSkinning is the single place where each TSkinnerKind is tied to a factory through RegisterControlSkinner, using make<T> for each skinner class, with StatusBar, Header and ListView among the kinds registered. A kind that is never registered probably gets no skinner at all, which would explain why media player and scroll controls keep their stock look. The skinner classes for them, TSkinMP and TSkinScControl, are expected to be declared in skin/controls/skin_media_player.h, so I include that header and register TSkinnerKind::MediaPlayer and TSkinnerKind::ScrollControl the same way as the other kinds. Hooking them in elsewhere would leave two registration paths to keep in step.

I still need to confirm that both enum values exist in TSkinnerKind and that the two classes can be built through make<> with no arguments, as the other registered skinners are. It is also unclear whether TSkinScControl lives in that header or in another one that must be included too. A test should check that after RegisterControlSkinning runs, both kinds resolve to a skinner of the right class, and that the existing kinds still resolve as before.